The Qt widget that shows a shortcut recorder for one name, either alone or behind a label, is called `RecorderRow` and lives in `Hotkeys/Qt/RecorderRow.h`. That name describes its layout rather than what it is, so it reads oddly next to the rest of the hotkeys vocabulary. Callers should be able to write `Recorder` and include `Hotkeys/Qt/Recorder.h`. The constructors, `lineUp`, `recorder()` and `setShortcutName` must behave exactly as they do today. Only the naming changes.

Today `RecorderRow` is a `QWidget` with three constructors: one with no label, one with a text title that becomes a `QLabel`, and one that takes a caller-made label widget. It holds a `RecorderCocoa` behind `recorder()` and forwards `setShortcutName` to it. The static `lineUp` sets every label's width to the widest label's size-hint width, so the recorders start on one vertical line. Nothing here is broken. The problem is only that the type is named after its form-row layout, while the rest of the module names things after their role. I am doing the same clean-up in `Registry` at the same time: `dispatch` becomes `handleShortcutEvent`, and the stream add/remove functions and their tables become "stream continuations".

I will rename the class and move both the header and the source to `Recorder.h` and `Recorder.cpp`. I will not keep a `RecorderRow` alias. The widget is used from few places, and two names for one type would undo the point of the rename. Because the class has `Q_OBJECT`, the moved files need their build-system entries updated so moc still runs on the new header. I also need to check that no other `Recorder` already exists in the `hotkeys` namespace. The accessor `Recorder::recorder()` returning a `RecorderCocoa*` reads a little oddly, but I am keeping it so callers do not have to change.

The existing tests are the right guard, and I will only retarget them to the new name. They should still show that labelled rows line their recorders up while an unlabelled row is the recorder alone. They should also show that a row given another name through `setShortcutName` displays that name's shortcut, for example going from "⌥2" to the shortcut set for `jumpToScreen3`.